Archive commands fall short in four ways today. A damaged .tar.gz can be listed or extracted as if it were fine. A small zip whose directory points many members at the same bytes, or whose member data run into the directory, is treated as a normal archive, so a few kilobytes can turn into hundreds of megabytes on disk. A FIFO or device named like an archive can hold a worker indefinitely. Large hex views use far more memory than their answer. Wanted: damaged archives are refused before anything is written, non-regular files are refused immediately, and hex views stay proportional in memory.

The archive commands (archive_list, archive_list_dir, archive_read_text, archive_read_hex, archive_extract) are reached through the serve process, so I want every fix pinned from that boundary. I also want each new refusal to come back as an exact, readable error string. Otherwise a regression that swaps one failure for another would slip through.

For gzip, I think the decoder probably stops trusting the stream once tar has what it needs, and does not reliably check each member's trailer. The rule I want is simple. Every member's CRC-32 and length are checked against its trailer. Zero padding after the last member is accepted, and so is a second concatenated member. Anything else after the padding is damage, reported as "corrupt gzip stream: data after the padding that follows the last member". A flip in a trailer byte should fail with "incorrect data check" for the CRC half and "incorrect length check" for the length half. A flip anywhere else may land in a field nothing reads, like the header's mtime or OS byte. So the test can't demand refusal for every flip. It must demand either refusal everywhere (list fails, extraction fails, and the output directory does not exist afterwards) or byte-exact output equal to the reference tree. It samples ten header bytes, about forty spots in the data, and all eight trailer bytes, and expects more than half to be refused as a sanity check.

For zip, I'd rather not add a ratio limit or a size cap, because those reject legitimate archives and are easily sidestepped. Members are laid out back to back before the central directory. So I check that each member's span, from local header through compressed size, neither overlaps another member's span nor runs into the directory. This catches the 300-entries-one-blob case, a stored member whose size reaches into the directory, and two directory entries sharing one local header. The check has to happen when the archive is opened, before listing or extraction. It must also cover archive_read_hex, so all paths report "Member data overlap another member or the central directory" and nothing gets written. The fixtures stay under 20000 bytes so the test itself is cheap.

For non-regular files, my guess is that opening a FIFO blocks in open() until a writer shows up, and each blocked call holds a worker. The fix is to open without blocking and refuse anything that is not a regular file, by checking the opened descriptor rather than the path. I want the check to follow symlinks, so a link to /dev/zero is refused too, and the message is "Open archive <path>: Not a regular file". To prove no worker waits, I fire three rounds of all five commands against three FIFOs, a directory and that link, all concurrently. Each answer must arrive within a bound, and fs_list must still answer afterwards.

For hex views, an 8 MiB read yields roughly 50 MB of lines. Building an intermediate structure and then serialising it probably holds several copies at once. The output should be written straight into the response text. I measure against /proc/PID/status. Writing "5" to clear_refs resets VmHWM, the peak is then read relative to VmRSS before the call, and it must stay under three times the answer size. VmRSS afterwards must come back to within a third of the answer, so memory is given back.

The test uses a std::future for the concurrent calls, so it needs the <future> header. The implementation work sits elsewhere, in the gzip reader, the zip directory parser, the archive open path and the hex formatter, and each of those still needs a careful look.